Plain integer and real scans in the fast reading path check the current position against the record's end at every byte, which slows reading large numeric files. I want those scans to run without an end position and still never read past what the unit's buffer owns. This includes the last record of a file that has no final line feed.

Today `make_room` sizes the buffer at exactly the stdin or file size and doubles it when nothing can be discarded. `fill` reads straight up to `buffer_.size()`. Nothing guarantees what lies after `end_`, so the scans in the `plain` namespace need an end pointer. `digit_run` also tests `end - p >= 4` before each four-byte word. I plan to give every record a stopping byte instead. I reserve a fixed padding tail after the usable part of the buffer and add a `capacity()` helper that excludes it. `make_room` and the `read` call then work against `capacity()`. After each successful read and at end of file, `fill` writes a line feed at `buffer_[end_]`. When the buffer is completely full, `end_` equals `capacity()`, so that line feed lands in the padding rather than out of bounds. It also ends an unterminated last line. A line feed is not a blank, digit, sign, point or exponent letter, so every scan stops there. The four-byte word loads read at most three bytes past it, which stays inside the padding.

Not every caller scans a unit's buffer. The free-form `convert_plain` takes tokens from arbitrary places, so it copies short tokens into a local array with a line feed and zero padding after them. Longer tokens go to the general conversion. The test helper that calls `read_real` needs the same treatment. The signatures of `read_int`, `digit_run` and `read_real` lose their end parameter. Tests should cover a file without a final line feed, a record that fills the buffer exactly, a record read after the buffer doubles, and tokens at and just over the copy limit in `convert_plain`.